With two projects tiled side by side, clicking into a box of the project behind (for example the road's "Début et fin" field or a layer thickness) brings that project to the front. The keys then go to the frost simulation panel instead of the clicked box, so typing lands in the wrong place. The clicked box should keep the keys. Bringing a project forward by other means, such as the Window menu or another window closing, should still give the keys to the frost simulation.

Today frmProject::ActiveChanged records the new state. When the window becomes active it calls ctlProject1->ModuleFocusGive(kModuleSSR), and when it goes inactive it calls ModuleFocusRemove, both inside ReportErrors. Giving focus to the frost module probably moves keyboard focus into its panel. That is right when the window comes forward through the Window menu, but when a mouse click activated the window, the clicked control already has focus by the time the activation arrives, and the module call takes it away.

I don't want to change the module's focus behaviour, since it must still happen on the other activation paths. So, on activation, I capture QApplication::focusWidget() before the module call. I keep it only if this window is its ancestor, so that focus left in another window is ignored. After the module call I give focus back to that widget, and only if it actually lost focus. I hold it in a QPointer in case the module call destroys it. A test should tile two projects, click a box in the one behind, check that it becomes active and that the box has focus, type, and confirm that the value lands in the box and not in the frost panel's controls.